Exporting many days of notes is slow. Every note file read opens its containing folder again, and with tens of thousands of notes those folder opens cost about as much as reading the notes. Exports should read notes faster while keeping the same rule that a note file must lie inside its folder.

Right now ReadRegularFileInItsFolder goes through OpenRegularInItsFolder. That function splits the path, opens the folder with O_DIRECTORY, opens the name beneath it through OpenBeneath, closes the folder, and then checks that the result is a regular file. So every single note read pays for a folder open. During an export, NoteTextCache reads the periodic, yearly and weekday notes from one store folder, which means that cost is repeated thousands of times.

I'll split out the part that opens a regular file beneath a folder that is already open. Then I'll add a reader class, declared in this header, that opens its folder once in the constructor and closes it in the destructor. It needs to be non-copyable so the descriptor is never closed twice. Caching descriptors inside ReadRegularFileInItsFolder would hide the lifetime, so an explicit object held by NoteTextCache is clearer.

There are a few edge cases. An empty folder should mean "." and trailing slashes should be trimmed. If the folder fails to open, or the name contains a slash, the reader falls back to the path-based read.

NoteStore and the note I/O layer each need an overload that takes the reader. Day notes should go through the reader too.

Tests should check three things:
- Reads through the reader match the path-based reads.
- A name containing a slash, or a reader whose folder is missing, still behaves like the path-based read.
- A non-regular entry gives nullopt.